When the evaluator runs with a client/server database type but a script connects to a desktop database (through ConectaBDE, for example), query parameters are bound the client/server way. Logicals go in as "T"/"F" texts and dates with time as time stamps. A desktop Boolean column holds 1 and 0, so "T" matches nothing, and filters and updates on logicals quietly fail. Parameters should follow the kind of database the query actually runs against, not the host's setting.

Today ValueToParam decides on its own whether to bind the client/server way, by checking call.DatabaseType() == evDBExpress. That value feeds VlParamTypeFromName, and the typing of the value follows from it. The host's database type does not tell which connection a given query belongs to. A desktop connection opened under an evDBExpress host still gets "T"/"F" texts and time stamps. A desktop engine compares those against its 1/0 Boolean column and finds no match.

The query itself knows which kind it is. A TExtQuery is a desktop query, so I will look at the dataset rather than the call. BindParams will take the TDataSet instead of a bare TParams, get the params through QueryParams, and work out the mode once with ParamFlavourOf: desktop for a TExtQuery, otherwise the old DatabaseType rule. It passes that mode down to ValueToParam. Keeping DatabaseType as the fallback means client/server queries behave exactly as before. Every caller has to pass the dataset instead of the parameter collection: Bind in the SQL helpers, OpenedQuery, both branches of ExecuteStatement, and TbConsultaSQL. The desktop statement branch in ExecuteStatement builds its own query, and I still need to check it is a TExtQuery so it is classed as desktop.

A test should set the evaluator to evDBExpress, connect a desktop folder with ConectaBDE, and then check four things. An untyped logical parameter has to select the matching row. A typed "_L_" logical must also work. An EjecutarSQL update with a logical should report one row. Reading back the count should confirm the stored value is a real Boolean.